Navigation entries store their rights area as a plain integer, where 0 means "no guard", and area numbers are passed around loosely. I want a navigation entry's area to be a typed rights area that may be absent, so unguarded entries are explicit. The main window tests must keep checking guarded screens against the right area number.

Right now the tests in TestMainWindow treat `entry.area` as an int. `guardedEntries_data` selects rows where `entry.area > 0` and the action is `NavAction::ShowScreen`. `guardedEntries` builds a login that lacks only that area and then logs in with `{entry.area}`. Once the navigation entry holds an optional `RightsArea` instead, `> 0` and comparing against the int loop variable no longer compile. The main window already checks `entry.area` for presence and passes `*entry.area` to `Auth::RequireAccess`. `UserRights` gains `has`/`grant` overloads on `RightsArea` and on the raw flag number, and `areaNumber` converts a `RightsArea` to its flag number.

In the test I check presence through the optional's truth value. Because `logInWith` and the 1-to-34 loop work in plain numbers, I convert with `areaNumber(*entry.area)`. Keeping the tests in numbers matches how the user file writes flags and keeps `logInWith` unchanged. The test should still pin two things: a login missing just that area is refused with a prompt, and a login with exactly that area opens the screen with no messages.